When a letter carries combining marks that ANSEL has no byte for, the encoder should still write every mark it can and count exactly the ones it drops. At present this probably breaks when the marks ANSEL cannot write come in large numbers, stand before or between the writable ones, or when a mark repeats. Writable marks may be lost or the loss count may be wrong. The count is the only signal callers get about what a file lost, and a dropped acute or diaeresis changes a name. The result must therefore be exact however the marks are ordered or stacked.

The encoder decomposes each character, takes the base letter and its combining marks, and writes each mark it knows as a byte before the letter. It also has one more route. Some letters ANSEL has bytes of their own for, such as o with horn, absorb a mark into the letter byte. The checks that decide whether a mark survives are spread out. MarkBytes decides whether a combining mark has a byte before the letter, with the low line also standing for the macron below. Letter bytes decide the horn case. I think a stack like a, an overlay and an acute fails because nothing asks, for each mark on its own, "can this one be kept?" The unwritable overlay then affects how the acute is handled or how the count comes out.

I want one question the encoder can ask of any mark: KeepsMark on SAnselTables. It is true when MarkBytes finds at least one byte, or when the mark is one that a letter byte of ANSEL's own carries. That second set, vecLetterMarks, I build once in the constructor. I take every high byte that is a letter byte, decompose what it decodes to, and keep the second unit whenever the decomposition has exactly two. With that set, the encoder can filter a letter's marks in order. It keeps those that pass, counts those that fail, and drops a repeat of a mark already kept. I prefer this to special-casing the horn inside the encoding loop, because the set comes from the same tables the decoder uses. Contains therefore has to take any array, not only fixed-size ones. I also move the combining-mark test into a shared header as CmnIsCombiningMark, so the codec and other text code agree on what a combining mark is. The local IsCombining and IsAsciiUnit go, and I need to check that every caller now uses the shared versions.

There are several edge cases. Marks ANSEL lacks may come before, between or after the writable ones. Marks from outside the main combining block, like U+20D2, must still count as combining. The horn must stay inside the o-horn letter while the acute goes before it. A spacing acute followed by an overlay, before a letter, loses both. Forty identical acutes keep one and count thirty-nine. The count must equal exactly the number of units that do not reach the output.

In the tests, IsTextWithout only accepted output as a loose "text with n characters left out". It no longer fits when the exact bytes are known, so I drop it now that nothing in the file relies on it. I add a data-driven anselKeepsEveryMarkItWrites instead.

Each row of that test pins the hex output and the lost count. One overlay before an acute on a gives e2 61 and one lost, and nine overlays give the same bytes with nine lost. Twelve vertical lines under a diaeresis on e give e8 65 and twelve lost. Overlays around the diaeresis and acute of u give the same bytes as precomposed U+01D8, with eighteen lost. Overlays before the horn and acute of o give e2 bc with nine lost. The spacing acute and overlay give 78 79 with two lost, and forty acutes give e2 61 with thirty-nine lost.